The clip browser's preview does not really preview anything. It keeps time on the clock and moves the slider, but it never shows the clip's pictures or plays its sound. It also does not clearly handle files that are not DV. I want the preview to show the frame at the slider, follow a drag, play to the end and stop on the last frame. Sound-only files should preview too. Decoding should stop as soon as the clip changes, is unusable, or the browser closes. Separately, the playlist's "Clip Name (N items)" heading miscounts after a double-click insert and after inserting live events.

The preview test as it stands only exercises the clock. It calls Canvas1_MouseDown and previewcontrol_ValueChanged directly, checks that Rate goes positive, that TimeMBS reaches 5 after 200 ms, and that the slider lands on 10 at the end of the ten-frame b.dv. Nothing checks what is on screen, so a preview that decodes nothing passes. I want the browser to drive a real preview decoder feeding clippreview, and the test to look at the picture itself.

To check pictures I need clips whose frames can be read back. FramePattern::writeClip writes frames that encode their own number, and codeOf reads the number back from the control's current frame. The decoder runs behind the clock, so every check first calls b.preview.settle() and then compares. Asserting right after an action would race.

The test should go through real input rather than the slot methods. It should QTest-click Canvas1 and press, move and release on the SuperMovSlider at positions computed from its width and Maximum. That covers the drag path, which has to move the picture while the button is still held. The test should pin several things. The first frame should show at 180 by 144. After 200 ms of play frame 5 should show, and the slider should stay at 0 while playing. Stopping should move the slider to 5, and the frame should stay put afterwards. A drag should show the frame at the thumb where it is pressed and where it is moved to. Playing to the end should stop with Rate 0, the slider at 30, frame 29 on screen and the pause picture on the button. Decoder lifetime matters too, so the test should count live decoders. It should gain exactly one for a clip and stay the same when another clip replaces it. It should drop back for notes.txt, where the frame is also null and the button and slider do nothing. It should also drop back at once when Canvas2 closes the browser, without waiting for some later teardown.

Format checking needs its own test over real files of other kinds. That means a WAV with a tone, an MPEG-2 program and an H.264 MP4, all generated with ffmpeg lavfi through DvFixture::run, plus a broken.dv made of noise. I will only record whether generation worked, in s_others, and assert it inside that one test. That way a missing encoder does not take the whole suite down. With valformat on, each case pins several things. The first is the codecinfo text: the NTSC clip reads "DV/PRO NTSC 16bit 48000k", the WAV " 16bit 48000k", and the MPEG-2 and H.264 files "NON DV 16bit 48000k". The others are whether the "Incorrect Clip Format" prompt appears and whether the insert buttons end up enabled. The last is whether a bright picture shows, sampled at a third of the frame. Selecting b.dv again after the refused NTSC clip checks that a good clip re-enables the buttons. broken.dv should say "Unable to open clip." with no prompt, leaving the buttons as the earlier refused clip left them. Sound alone should still preview. Its one second should count as 25 on the slider, it should play to TimeMBS 5 after 200 ms, and the left audio level should come out above 0.05.

Two heading expectations currently pin wrong behaviour. One is "Clip Name (4 items)" with the comment that a double-click does not count. The other is a literal "x" after inserting live events. The heading should count every row, so those become 5 items and a count taken from ListCount(). I still need to look at where the double-click and live-event inserts leave the heading stale.

Other suites move the same way. The edit window's preview gets its own TimeValue, so its tests read e.preview rather than the movie, and PreviewPlayer gets a direct test suite. Those edits go alongside this one.